The bar still has no web side. StartUpdateCheck is an empty placeholder, so nobody learns when the maker's site names a newer version. The weather slots are reserved but no worker ever fills them, and the interface's weather-running query, weather refresh request and clipboard push have no real implementation behind them in the bar. The bar should run the update check at start-up and report the newest version it found. It should fetch weather periodically from the one-second tick, honour refresh requests, forward pushed clipboard texts, and shut all of this down cleanly when it exits.

Today the bar declares its start-up steps as empty inline bodies for subsystems it lacks: LoadSkin, LoadLanguage, TryFritzConnect and StartUpdateCheck do nothing. FWeatherData is a QStringList sized with a literal 8 of empty strings, and nothing writes into it. FWeatherRefresh exists as a flag, but no weather worker consumes it. Timer3Timer builds the tick input and hands it to FTickDuties, and nothing web-related happens on the tick. The interface the bar implements is probably gaining WeatherRunning, WeatherRefresh and PushClipboard, so the bar has to provide them.

I plan to keep the web state out of this header. I'll forward-declare a TBarWeb struct, hold it in a std::unique_ptr, and put the code in its own translation unit, QuillbarWeb.cpp, next to QuillbarNetwork.cpp. That stops the network types from leaking into every includer. It also matches how the UDP side is already split out, and keeps Web() as the lazy accessor. The alternative is to give StartUpdateCheck an inline body and add members here, but that would drag the network headers in. Because the struct is incomplete in the header, the bar's destructor has to be defined where TBarWeb is complete; I still need to check where it lives now.

The weather slot count should come from weather/Weather.h as KWeatherSlots instead of the bare 8, so the bar and the parser agree. WebTick runs in Timer3Timer after the tick input is built, before FTickDuties.Tick. It decides whether to call StartWeather with the current time, and it handles the time signal. WeatherDone takes a TWeatherOutcome and fills the slots. WeatherRefresh forwards to the existing RequestWeatherRefresh. CloseWeb belongs in the shutdown sequence, so that a running request cannot call back into a destroyed bar. The comment on the placeholders must stop listing the update check.

RemoteVersion has three states. It is empty while the check is still running or when it is turned off. It is "Unknown" when the check finished but found no version. Otherwise it is the version the site names. Tests should cover each of those states. They should also check that WeatherRunning is true only while a fetch is running, and that a refresh request during a fetch does not start a second one. After CloseWeb, no late callback should touch FWeatherData.